The main window's commands are scattered today. Each menu item is built by a separate call that repeats its text, its command id and a one-line public slot. The paging bar and the tray reach the same commands through their own paths. Adding or moving a command means editing several places that can drift apart, and the header exposes some thirty trivial public slots. I want each command described once: where it appears, its text, its shortcut and what it does. The behaviour of the menus, the paging bar and the tray should stay exactly as it is now.

Right now BuildMenu creates every menu item through AddCommand. Each call takes a menu, a text, a command id and a pointer to a CMainFrame slot. AddCommand sets the action's object name to "action" plus the id, stores the id as the action's data, connects triggered to the slot and records the action in actions_. Every slot, from OnCompanyProfile to OnPageLast, is public and mostly just forwards to one line of work. The tray connects its command signal to RunCommand, and its messageClicked signal to OnFilterAlertClicked. So a command's identity is split between the Command enum, the text in BuildMenu, the slot declaration and its body, and whatever dispatch RunCommand does.

The cause is that nothing owns the command as a whole. I want one table. Each row holds the command id, the place it belongs, the UTF-8 text, whether a separator comes before it, its standard shortcut, and, for paging-bar commands, a pointer to the PagingBar accessor that returns its button. Each row also carries a plain function taking CMainFrame& that runs it. The places are the Program menu, Ads, the two submenus "Zobacz nowe" and "Zobacz wszystkie", AddAd, Messages, Help, the paging bar, and tray-only. Commands() returns the table as a span. CommandOf looks a row up by id so that RunCommand can dispatch tray commands through the same handlers.

I prefer a table of free function pointers over keeping member slots. With member slots, every trivial handler stays declared in the header, and the header stays the thing that must change. Lambdas in the table, or captureless functions, keep each command's one-liner next to its text. The handlers that do real work become private helpers with honest names: EndProgram, ShowMessagesFromTray, ShowFilterAlertAds, ExportView, Print, ManageFilters and ShowInbox. The public slots section goes away entirely. The tray's messageClicked then connects to ShowFilterAlertAds. Because the handlers no longer live in the frame's source, that file probably no longer needs the company, about, new-message and settings dialog headers. Those includes can move to wherever the command table is defined, probably MainFrameCommands.cpp.

Some details need care. The Print shortcut must still be QKeySequence::Print, and the other rows need some "no shortcut" value, probably QKeySequence::UnknownKey. The separators have to land exactly where they do now. In the Program menu that is before "Eksportuj widok do pliku…" and before "Zamknij", and in Ads it is before "Zobacz pasujące do moich filtrów". Paging-bar and tray rows have empty text and must not produce menu items. BindPagingBar walks the rows marked PagingBar and binds the button each barAction returns. BindAction keeps setting the object name, the data and the actions_ entry, so lookups by id still work. CommandOf must return null for an unknown id so that RunCommand can ignore it.

The ViewMode changes belong with this work. IsViewMode and the int-based ViewModeTitle and ViewModeSelects give way to ViewModeOfNumber, which returns an optional, and to versions that take a ViewMode. The comment on the enum now says the numbers are the command line's rather than the main frame's commands. Callers that passed raw ints need a look, and so do the view-mode tests.

A test should build the frame and check three things. First, each menu keeps its items, texts and order, including the separators. Second, each action still has objectName "action<id>" and data equal to the id. Third, triggering each action, and sending each id through RunCommand, reaches the same handler. It should also pin the Print shortcut, check that the paging-bar buttons run their commands, and check that CommandOf returns null for an unknown id.